The helper that starts the host and then sends SIGTERM uses a fixed pause to let the host produce its first timeline. On a slow or loaded machine that pause can be too short, so the test is flaky. It should wait for the event itself, not a guessed time.

Right now startBoth waits until the host is up or giveUp passes, polling every 20ms. It then sleeps a flat 300ms, on the belief that the host asks for and produces its first timeline in that window, and only then sends SIGTERM and calls testing::waitFor(host, 10s). That 300ms is a guess. If the host is slow, the signal arrives before the first timeline exists, and whatever the test checks afterwards depends on timing. The other timing-based assertions in the test suite are being removed or replaced by waits on real events for the same reason.

The host writes host.log under account.root, and I expect a line containing "timeline " there once the timeline is made. So I'll reread that file and search it for the text, polling every 20ms against the same giveUp deadline, in the same style as the loop before it. Reading the whole file each time with istreambuf_iterator needs <iterator>. If the log never shows the line, the deadline still ends the wait and SIGTERM is sent anyway, so the helper cannot hang. A missing file reads as empty, so the loop just keeps polling.